The README recommends settings for a tag that changes every 100 ms: subscribe, store changes, sampling every 100 ms, and a queue of 20. No test shows that these settings actually store every value of such a tag once and in order. We need a test that runs the console for a few seconds on a tag that changes at that rate. It should check that the stored rows form an unbroken, increasing run with good quality and no gaps or repeats. Then the documented advice is backed by something that fails if it stops holding.

The SubscribedConsole fixture runs the pellumar binary against a demo server and checks rows in the database. An existing test already covers store = changes for a fast tag with a sampling interval of 0. Nothing covers the README's own settings for a 100 ms tag, which are sampling_interval_ms = 100 and queue_size = 20 with a publish every second. I want a test at exactly those values. It should run for about six seconds, require at least 30 rows, and assert that each row is the previous one plus 1 with quality "Good".

The choice of tag matters. Demo.Fast looks like the obvious fit, but it changes on its own timer, and node-opcua samples it with a second timer of the same period. If either tick runs late, a value is skipped that the server never reports, so the test would fail through no fault of the console. Demo.Counter grows with every read. Sampled every 100 ms, it changes exactly once per sample and never between two samples. Every value therefore goes into the item's queue, and a strict +1 sequence is a fair expectation. I compare values with std::stod because the stored values come back as text. I'll put that reasoning in a comment so nobody swaps in Demo.Fast later.

The counter also exposes a fixture problem. Demo.Counter restarts from 1 whenever a server starts, so rows left by an earlier test would break the +1 chain or give a false pass. Until now only the two server-restart tests call database_->recreate() themselves. The cleaner fix is to recreate the database in SetUp, right after the setup_error_ assertion, so every test sees only its own rows. The explicit calls in ServerRestartedUnderStoreChangesStoresNoRowTwice and ServerRestartedUnderStoreLatestStoresNoRowTwice then become redundant and can go. While I'm there I'll tidy the comment wording in the second one. I should still check that no other test relies on rows that survive between tests, and that recreating the database on every SetUp doesn't slow the suite too much.

On edge cases, the minimum of 30 rows over six seconds leaves room for connection startup while still catching a queue that drops whole batches. Each assertion in the loop reports the row index, and the row-count check prints output_, so a failure points at the first gap.